The optimum reduction picks simulated annealing over its other search with a "dense" test: it works out how many full-list lines each start line serves and compares the average with a fixed neighbour limit. That test costs a pass over the coverage index, and it does not match what annealing needs. Annealing moves to a line one number away from a chosen line, so it only works well when the full list is a whole lottery or most of one. The choice should rest on that plain fact, and when it holds both threads should anneal.

Right now `Run` sets `dense` by calling `m_fullIndex.AtLeastBits` for every start-list line, summing the popcounts, and checking whether `served / startPos.size()` exceeds `DenseNeighbours`. That is a coverage-index pass for every start line before the search begins. It also measures the wrong thing. A list can be dense in coverage even though many lines one number away from a chosen line are not in the full list. A move in `Annealing` swaps a line for one that differs from it in one number, so what matters is whether those neighbours exist, and they nearly all do once the full list holds most of the lottery.

So I'll replace it with a `whole` flag: the full list holds at least half of all lines of the lottery. `highest` is already computed from `m_masks` as the top bit index. I take the line size as the popcount of `m_masks[0]`, assuming every mask has the same number of bits set. I compute the binomial of `highest` over that size as a running product in double, which avoids integer overflow for large lotteries. The test is `2 * size >= all`, so exactly half counts as whole. An empty `m_masks` leaves `whole` false, and there is no division by a start size any more. I prefer this to tuning `DenseNeighbours`, because it needs no index work and follows directly from what the move needs.

The struct comment has to say this case runs on both threads, not only the second. It also has to say the fallback move takes a line holding k numbers of the short line, and that a stalled round restarts from the shortest cover less a random line. Those behaviours live in the `Annealing` body and in the per-thread branch under `if (t == 0)`, and both still need a look to make sure they match the comment. If nothing else uses `DenseNeighbours`, it can probably go.

A test should check three things: a complete lottery list takes the annealing path; a list at exactly half of the lines takes it too; and a list just under half takes the other search, even when each of its lines covers many others. It should also check that an empty mask list does not fault and that both threads still report steps and restarts.